When identity faking widens a file's owner permissions so the guest can reach it, it follows symbolic links. A link inside the guest can therefore cause a file anywhere on the host to be chmodded, and restored later. Widening also drops the set-user-id, set-group-id and sticky bits from the files it touches. In addition, the widened modes are only put back when the tracee's context is freed, so a launcher ending on a signal cannot restore them beforehand. I want links left untouched, the special bits kept, and a way to restore every widened mode on demand.

Today `widen_mode` calls `stat` on the path, so a symbolic link is resolved and its target's mode is read. It then builds `wanted` from the owner bits plus `status.st_mode & 0177`, compares it against `st_mode & 0777`, and passes it to `chmod`, which also follows the link. Because `wanted` never includes the 07000 bits, every widened file loses set-user-id, set-group-id and sticky. `restore_mode` has the same link-following `chmod`. The only time restoration happens is when talloc destroys the `ModifiedNode` children of `tracee->ctx`.

For links, I don't want to resolve the target myself. Canonicalization already presents a link's target as its own component, seen from inside the guest view, so that call will widen it when it gets there. The simplest fix is to `lstat` and return early on `S_ISLNK`. There is still a window between the `lstat` and the mode change in which something could replace the file with a link. Using `fchmodat` with `AT_SYMLINK_NOFOLLOW`, in both `widen_mode` and `restore_mode`, makes the kernel refuse that case rather than follow it. The call's result is already ignored, so a refusal just leaves the file alone. For the special bits, I widen the masks to 07177 and 07777. Then only the owner permissions change, and the no-op check still sees an already-widened file as unchanged.

For restoring on demand, I'd rather not add a parallel list of nodes. The talloc children already are that list. I'll add `restore_modified_modes(Tracee *)`, which walks `tracee->ctx` with `talloc_report_depth_cb`, limited to depth 1. It picks non-reference children whose name is "ModifiedNode", which is what `talloc_zero` names them. I collect them into a vector first, because freeing them during the walk would mutate the tree being walked. Freeing each node runs `restore_mode` through its destructor, so it happens once, and a later context free won't repeat it. talloc lists children newest first. That means a file widened inside a directory is restored before the directory is narrowed again, which matters when the directory was 0500. The function must tolerate a null tracee or a null context.

The launcher's signal cleanup will call this, and the tests probably live alongside it. They should pin down several things. A directory widened from 0500 must be back to 0500 after the call. A symbolic link must be neither followed nor chmodded. A setuid or sticky file must keep those bits through widening and restoration. Calling the function with nothing modified, or with a null tracee, must do nothing.